Building a combination table's row numbers is slow whenever any cell has been written, even one far from the number column, such as a test moment in a late row. Only numbers actually written over should cost work. A number written over in column 0 must still carry into the moment table and the list.

Today `CombinationTable::numbers` first records the rows past `numbered` from `cellText`. Then, if `hasWrittenCells()` is true, it walks every row from 1 up to `min(rows, numbered + 1)`. For each row it fetches column 0's text and compares it with the generated number from `numbers.text(row, own)`. So one written cell in any column makes the cost grow with the whole numbered range. Most of that walk finds nothing, because only written column-0 cells can differ from the generated number. Rather than keep the row scan behind a cheaper guard, I'll iterate the written texts themselves. That needs a protected `writtenCells()` accessor on the base class, returning the `written_` map keyed by (row, column).

For each written cell I keep only column 0 with row at least 1 and below `min(rows, numbered + 1)`, and only when the text differs from the generated number. The lower bound skips row 0. The upper bound matches the old loop, so rows already recorded from the first loop are not added twice. I'm assuming a written cell's `cellText` is its written text, which it probably is. The test should write "5a" into column 0 at row 5 and check that the moment table and the list both show it. It should also check that the tables read alike when held another way.